Two report runs that extract into the same new folder at the same moment can break each other. Suppose one run creates the folder but another run takes the lock first. The run that is turned away removes the folder on its way out, because it made it and it is still empty, and the winning run then cannot create its first track file. The reverse also happens: a run can open the folder just before the run that made it gives up and removes it, and then write into a folder that no longer exists. Either way a run that should succeed fails. Both runs should behave correctly under these races.

Today TrackFolder::Open does three steps once. It calls MakeFolders, which records in made_ the folders it created. It opens the folder read-only as a directory, and it tries a non-blocking exclusive flock. On any failure it calls Abandon, which probably removes whatever made_ lists. That cleanup is the trouble. If this run created the folder but another run holds the lock, the folder belongs to the other run now, and this run's cleanup pulls it out from under it. The run holding the lock then has a descriptor to a deleted directory, and its openat of the first track file fails.

The first fix is small. When flock fails with EWOULDBLOCK, I clear made_ before calling Abandon, so the folder stays for the run that has the lock. I keep the same error text, "is being written by another run". I save errno first, because clearing made_ or building strings could change it. Other flock errors still abandon with made_ intact, since no other run is known to own the folder in that case.

The reverse race needs more. Run A makes the folder. Run B opens it. Run A loses the lock to someone, or gives up for another reason, and removes the folder. Run B then takes the lock on a directory that no longer exists. After the lock is held I fstat the descriptor. A link count of zero means the folder was removed under us, so I close the descriptor and start over: make the folders again, open, and lock. I could instead compare the descriptor's inode with a fresh stat of the path, but the link count is simpler and catches the case the race produces. To avoid looping forever against a hostile or very busy peer, I stop after a few attempts. After attempt 3 I accept what I have, and the first failing write will report an error anyway. If fstat itself fails I also break out rather than loop.

The tests need to stop the child at exact system calls. Stepped can already single-step a traced child, but it cannot say which call it is stopped at. I add a Call() accessor that reads orig_rax through PTRACE_GETREGS on x86-64 and returns -1 elsewhere. The tests skip on other architectures. With was copied into several test files, and the new tests use the header where the stepping helper is declared, so I move one inline With into that shared header and delete the local copies. Some unrelated helper names, such as Noise and Map, become NoiseBytes and ParsedMap, probably to avoid clashes now that more is shared.

The first test steps the run until a mkdir or mkdirat has returned and the folder exists. The test then opens and flocks the folder itself, playing the other run, and lets the run finish. It expects exit 1 with the exact message, a link count above zero on the held descriptor, and an openat of track_00.bin that succeeds.

The second test creates the folder first, steps the run to its flock call, and removes the folder with rmdir at that point. It expects exit 0 and a manifest.json in a new folder. One subtlety: stopping at the flock entry means the open has already happened, and rmdir on an empty directory succeeds even though the run holds it open. That is exactly the state the retry loop has to handle.